The file-writing code keeps two loops that both write a buffer out in full and resume after short writes. One throws as it goes and the other returns an errno. Whole-file replacement should use the single existing routine, so there is one place that handles short writes and failures.

ReplaceFile writes the new contents into its freshly opened file with WriteAll. WriteAll loops over ::write, retries on EINTR, throws through ThrowErrno on a failure and throws TInOutError(EIO) when write returns zero. Next to it, WriteAt already does the same job at a given offset and returns 0 or the failing errno, because the in-place path needs to know the error without throwing. Keeping both means two copies of the same short-write logic that could drift apart. I drop WriteAll. In ReplaceFile I call WriteAt at offset 0 and throw TInOutError with the errno it returns when that is nonzero.

The fd is newly opened with nothing written yet, so writing at 0 matches the old sequential write. An empty buffer should pass through as before. I still need to check what WriteAt returns on a zero-byte write; ideally it is EIO. A test should show that replacing a file still produces the exact bytes and that a failing write still raises TInOutError with the errno.